When the game client can't be started, the activity log gives only the shell's number, for example "could not be started (31)". It does not say what was actually missing, such as Wine not being installed. When the client does start but the player should still be told something, the log says nothing either. The log should carry the shell's own explanation in both cases, so problems can be diagnosed without guessing at codes.

Today StartGameClient calls ShellRun and keeps only the numeric result. If the result is 32 or less, it writes "StartClient: <exe> could not be started (<n>)". Otherwise it writes "StartClient: <exe>". The shell layer can know more than that number: which runner was missing, or a caveat about the environment the game runs in, such as the code page. But Execute has no way to pass that back. A second output from the shell service fits here better than encoding meaning into extra result codes, because a free-text failure reason and a warning on success are different things. ShellRun should take an optional pointer that defaults to null, so OpenWithShell and other callers stay as they are.

Both the platform shell and RecordingShell have to implement the new Execute signature. RecordingShell also needs a way for tests to set the notes. In StartGameClient, a warning goes to the log first, prefixed with "StartClient: ". A failure reason is appended after the code as ": reason", and an empty reason adds no suffix. The test should pin down three things: a failure with a reason produces the exact combined line, a success with a warning logs the warning, and that warning appears before the final start line.